When setup hands pass-through arguments on to the Windows Installer, any property assignment whose value contains a space is wrapped in quotes as a whole, for example "TARGETDIR=/opt/x y". The Windows Installer expects the form PROPERTY="value", with the name and the equals sign outside the quotes. The quoted value should be passed on in that form. Other arguments should keep their current whole-argument quoting. The logged "Full command line" and "Command line to pass to MSI" entries should show the new form. Every pass-through argument must still reach the installer unchanged, including empty values, embedded quotes and trailing backslashes.

Right now JoinWindowsCommandLine quotes each argument as a single unit, using QuoteWindowsArgument. So "TARGETDIR=/opt/x y" comes out as "\"TARGETDIR=/opt/x y\"". The MSVC-style parser reads that back correctly, but msiexec-style property parsing wants the quotes around the value only. That is why the passThrough string, and the two log lines the program writes, currently show "PROP=a b" with the quotes around the whole thing. The fix belongs in the joining step. Only an argument that really is a property assignment gets split at the first "=". The name is written as is, and the value goes through the same quoting and escaping rules as any other argument.

The hard part is deciding what counts as a property name. I want a strict test rather than "anything before an equals sign". The name must be non-empty, contain no blanks, and probably must not start with a digit, in line with Windows Installer naming. So "a b=c", "=x y" and "1X=a b" all keep the old whole-argument quoting. An empty value is a special case. "P=" should be written as P="" so that the assignment to an empty string stays explicit. Values that hold quotes or backslashes need the usual backslash doubling before a quote. Trailing backslashes need the same care, because the closing quote now follows the value directly.

Next I have to check the consumers of this new shape. ParseCommandLine must still read a token like PROP="a b" as one argument and leave it in passThrough untouched. platform::SplitCommandLine must turn that passThrough string back into exactly the original values. BuildCommandLine strips reserved properties such as EXE_CMD_LINE and ADDLOCAL. That matching probably depends on the token starting with the property name. It still needs a look to confirm that the new form, with a blank-containing value, is still recognised and removed, while something like KEEP="c d" survives. I also want to confirm that a switch value such as /password followed by "K=a b" is still taken whole as the switch's value. It must not be treated as a property, even though the join now writes it as K="a b".

Some existing expectations encode the old quoting and will change. These are in QuotesOnlyWhatNeedsIt and ArgumentsSurviveTheParser in this file, and in the program tests that check the logged command lines and the commandLine and passThrough seen by the sequence.

The new tests should cover several things. First, the name-detection boundaries: blank in the name, empty name, leading digit, and empty value. Second, a full round trip: join a mix of awkward arguments after /exenoui, parse the result, split passThrough, and get back the same vector. Third, stripping of reserved properties whose values contain blanks, with the exact rebuilt string pinned down. Fourth, a secret switch whose value looks like a property, to prove the parser still reads it whole.